Home Assistant identifies the published entities by a name made from the topic prefix, and the broker session uses that same name as its client id. Changing the prefix therefore creates new entities and orphans the old ones. Two machines, or two setups, sharing a prefix fight over one client id and overwrite each other without any warning. The entities should be keyed to the setup's own id, with a client id that differs per host. A publisher should be able to tell who already holds a prefix. Stale prefix-named entities should be removed. Each device should report when it last delivered a reading, and a value that is not a number should not be published as a number.

Today `nodeId()` takes `m_prefix`, replaces every character outside `[A-Za-z0-9_-]` with an underscore, and returns the result. The discovery topics are built on that node, and so are the unique ids and device identifiers. The broker session also uses `nodeId()` as its client id. The prefix is the only thing that identifies a setup. A user who renames it gets a fresh set of devices in Home Assistant, while the old retained configs stay behind. Two hosts publishing the same prefix share one client id, so the broker drops whichever connected first, and neither side learns why.

I am giving `TopicLayout` a setup id next to the setup name, and `nodeId()` becomes "corvalen_" followed by that id. Everything Home Assistant keys on then survives a prefix change. The client id has to stay fixed per installation, because the session relies on the broker dropping a stale connection of ours. It must also differ between machines, so `clientId()` appends the sanitized host name to the node id, cut to 32 characters so the id stays bounded. I considered adding the host to the node id itself. That would tie Home Assistant's entities to a machine, which is the wrong thing to key on.

To let a publisher see who holds a prefix, I am publishing a small JSON identity under the prefix. It carries the setup id, the setup name and the host. `isOwnIdentity` treats a payload as ours only when both the setup id and the host match. `describeIdentity` turns a foreign payload into a translatable "name on host, setup id" string for the user. A malformed payload parses to empty strings. It could only look like our own if our setup id were empty, and the session now refuses to start without one. The session's handling of the retained identity and status still needs a careful look.

Users upgrading already have retained configs under the old prefix-derived node. `prefixNamedDiscoveryRemovals` rebuilds that node the same way the old `nodeId()` did. It then sends an empty payload to each sensor and binary_sensor topic under it, which is how Home Assistant removes an entity. It only covers the quantities and the outputs, because the new last-reading entities never existed under the old node. I am also folding the repeated topic building into `discoveryTopic` and `quantityObjectId`, so the removals and the discovery messages cannot drift apart.

For each device I am adding a diagnostic "Last reading" timestamp sensor, fed by a per-device time topic. `cycle()` records which devices contributed a value or an output state. It publishes the cycle time only to those devices' time topics, plus the existing shared time topic. A device that was not read therefore keeps its old timestamp. The record is an array indexed by the device's enum value, so it relies on Meter and Controller being 0 and 1. A NaN value now publishes `NoValue` instead of a formatted number, but it still counts as hearing from the device.

The publisher tests need the new node in every discovery topic and unique id, a config count two higher, and a setup id in their settings. Tests of the layout should pin several things down. A cycle with only meter values must touch the meter's time topic and not the controller's. NaN must produce `NoValue`. The removals must target the prefix-derived node. The client id must embed the sanitized host. An identity payload must round-trip through `isOwnIdentity`.